When the engine gets SIGTERM while connections are still being accepted and read, it can misbehave instead of ending cleanly. The wanted behaviour: even with new connections arriving and handshakes in flight, every connection is closed, the engine exits at once with code 0, and nothing is written to standard error.

In the loop's epoll pass, the wake descriptor comes back as an event with no connection attached. Right now that case drains the eventfd and calls takeIncoming() on the spot, in the middle of the batch, and calls closeAll() and returns if that fails. takeIncoming() also runs handed-over tasks. One of those tasks can delete a guest's handlers, for example when an inbound connection closes. The events later in the same epoll batch can still name those handlers. Running tasks in the middle of the batch lets those events reach freed objects. That failure is most likely under load, when a stop arrives while new sockets are being accepted.

My fix is to only note, with a local flag, that the wake fired. takeIncoming() then runs after the batch has been served, after m_dead is freed and guestTimeout is recomputed. The closeAll-and-return path on failure stays the same, just later. Clearing the events that refer to deleted handlers would be the other option, but it is more invasive. Putting the handover off is simpler and matches the batch's lifetime. The engine test should keep several threads opening and writing to inbound connections while SIGTERM lands. It checks a normal exit, code 0, and empty stderr.